The grid has separate calls for a cell's text and its icon, so code that handles a cell as one unit has to work out per column which call applies, and it has no way to read a cell's full state. I want one call that writes a cell and one that returns everything about a cell: its row, column, row selection, draw flags, text and icon.

Right now cGrid has CellText/SetCellText and CellIcon/SetCellIcon, and the icon columns, ColInc and ColType, store their icon number as their text. A caller writing a cell has to know that and choose the right setter. A reader has to gather selection state and progress draw flags from other places. I will add a SetCell that sends icon columns to SetCellIcon and all other columns to SetCellText. I will also add a CellAt that returns a plain GridCell snapshot. The snapshot is a copy and is not a live reference, because the model owns the data. All changes must still go through the setter so that repaints happen.

There are some edge cases. In an icon column, an icon of -1 leaves the existing icon unchanged. When the row is RowCount() + 1, the call still has to append a blank ItemRecord, so that appending works the same in every column. For icon columns, Content is empty, because the text there is only the encoded icon. CellAt on an invalid cell returns the default snapshot. DrawFlags is ProgressDrawFlags only for ColProgress.

A test should set the icon of an appended row in ColType and check that RowCount increases. It should also check IconNo and the empty Content, and check that the progress cell of row 1 reports its flags and its text.